The numbers behind each harmonic report line (the window's three grid times, the bin's frequency and power, the excess sum over the floor, and the power ratio) are computed inside the loop that formats the lines. The only way to check them is to parse the formatted text. Also, the report derives its times with its own formula, separate from the one resampling uses for grid point times. I want one line's values to be available as plain reals for a given bin and window, so tests can check them exactly. The report times must be the same values resampling gives for those grid points, and the output must not change.

Today `harmonic_lines` does everything in one loop. Once per call it sets up a `pw` lambda that treats bins outside 2 .. window_bins as zero, and it fills the three time fields from `first = window_advance * w`, a count of grid points before the window. The times come out as `ext(first) * dt`, `ext(first + middle_point) * dt` and `ext(first + last_point) * dt`. Then, for each found harmonic, it takes the floor from the bins at distance 2 .. floor_reach, summing left to right in `ext`. It computes the three excesses and their sum, writes frequency, power, excess sum and ratio into a shared `v`, and formats the line. Nothing outside the function can see `v`.

I want to move the work of one line into its own function that takes `pt`, `frq`, the bin `i`, the window `w` and `dt`, and fills a `double[report_reals]`. `harmonic_lines` then just loops over `bins[1 .. found]`, gets each line's values and formats them. I prefer this to having tests re-parse `format_report_line` output, which would mix rounding in the text with the arithmetic. I also prefer it to returning a struct, because the array is already in field order (report_layout.h) and that is exactly what the formatter takes. The declaration goes into the header with a comment listing the fields, so that header now includes report_layout.h for `report_reals`. For the times I switch to a 1-based `first = window_advance * w + 1` and call the `grid_time` helper that resampling will share. `grid_time(first + k, dt)` evaluates `ext(first + k - 1) * dt`, which is the same product as before, so every time stays bit for bit the same. Resampling's `resample_points` and `cursor_for` should call the same helper in place of their inline `ext(r - 1) * dt`.

The arithmetic must not drift in the move. The order of the floor sum, the `ext` accumulation, the rounding of `floor` and of each excess to double before adding them, and `pw(i) / s` in `ext` all stay as they are. Near the edges of the spectrum `pw` still returns zero for bins out of range, and no bound changes. If `s` is zero or negative, the ratio behaves exactly as it does now. I'm not changing that here.

Tests should pin down several things. The values for a given bin and window must match the reals printed in that line. The three times must equal `grid_time` of the window's 1-based grid points, with `first` being `window_advance * w + 1`. For w = 0 the first time must be exactly 0. The floor must use only distances 2 .. floor_reach on each side, so a bin next to the edge picks up zeros. The formatted output for a whole window must match the output from before.